The window shell has two callbacks for webkit_web_view_evaluate_javascript that each repeat the same logic. One asks the page whether it wants to confirm a close. The other reports whether queued events reached the page. Each one finishes the evaluation, checks for a boolean true, and frees the value and the error. Any future fix to this logic would have to be made in both places. I want one shared definition of "the script answered true", with an error or any non-boolean answer counting as false, and no change in behaviour.

Today WindowApp::close_requested and WindowApp::flush_events each pass a lambda to webkit_web_view_evaluate_javascript. Both lambdas call webkit_web_view_evaluate_javascript_finish with a local GError. Both treat the result as true only when a value came back, jsc_value_is_boolean holds and jsc_value_to_boolean is true. Both then unref the value and free the error. The only difference is the name of the result, page_asks in one and delivered in the other. After that the callers go their own ways. The close path checks asking_page_ before it acts, and the flush path erases the events that were in flight.

I'll pull the shared part into a free function in the file's anonymous namespace. It takes the GObject and GAsyncResult and returns bool. Each lambda then keeps only its own logic. A free function fits because the lambdas are captureless C callbacks that recover the WindowApp from the data pointer. The helper needs nothing from the app, so it does not belong as a member. It must keep the same order as now: finish first, free both value and error whatever the answer, then return. Both callers then see exactly what they saw before. A page that throws, returns a non-boolean, or returns false still means no close prompt, so the window closes, and means the events were not delivered, so they stay queued. Other files are getting a similar consolidation of duplicated write loops, but that work is separate from this one.

A test should pin the three cases for both paths. A script returning true counts as true. A script returning false or a non-boolean counts as false. A script that throws counts as false and leaks nothing. Hitting these through a real WebKitWebView probably needs an integration harness, so it is worth checking what the project already has.